Saving a run has two problems. A car can be put on a lane by a training look-up, which needs no inscription. If the operator then changes the heat to a normal one, the car gets saved as a ranked run even though it is not inscribed in that event and category. This must be refused.

Also, the scoreboard hub is told that a lane's run is valid before the save's later checks have passed. A refused save can therefore leave a "valid" status on display. The hub should only hear these statuses when the save actually succeeds.

`checaNormal` checks each lane of a normal heat. It requires a category and checks that the category still exists. It never asks whether the car on the lane is inscribed. Training look-ups use a left join, so a car found that way needs no inscription. If the heat is switched to a normal one afterwards, the car passes every check and becomes a ranked result. I'm adding a per-lane inscription check, `lanes::inscrito`, which looks for a valid `inscricao` row for the event, category and vehicle. It refuses with the usual "não inscrito" message. I'm doing this at save time rather than only in the look-up, because the heat can change after the look-up.

In `salvar`, the loop that marks non-burned lanes `kValido` emits `hub::valid` right away. That loop sits before the rest of the save's checks and writes, so any later refusal leaves the hub with "valid" for a run that was never stored. I'll collect those messages in a list and emit them only once `out.kind` is `Saved`, just before the disqualification messages. Lane status and the `TFINAL` of burned lanes are still set as before.

Tests should cover these cases:
- A training-found car in a normal heat is refused.
- An inscribed car still saves.
- A save refused after the loop sends no valid message to the hub.